The allocator settings fixed at startup (the size from which blocks get mapped apart and the free top kept when the heap trims) are written as bare numbers here. Another file repeats them in its own constants. If one side changes and the other doesn't, heap readying quietly goes wrong. The values should have a single source.

Today keep_one_heap passes literal 32 << 20 to M_MMAP_THRESHOLD and 64 << 20 to M_TRIM_THRESHOLD. It also has a local kKeptTop that feeds M_TOP_PAD. Elsewhere, the heap-readying code keeps its own kMappedApart of 32 MB and a kMostAtOnce of 16 MB. That 16 MB is meant to be half the kept top, but it is written out by hand. Nothing ties any of these together, so tuning one place silently breaks the assumptions in the other.

I'll declare kMappedApartFrom and kKeptTop once, in the process header, since every process has these settings. This file will pull both in with using-declarations and cast them to int for mallopt. Both values fit easily in an int. The readying code will drop its copy, compare against process::kMappedApartFrom, and compute kMostAtOnce as process::kKeptTop / 2. That comes to 32 MB, not the same 16 MB, so behaviour will change. The existing ReadyHeap tests should pass as they are. I'm also sharing resident_kb between the tests through the renamed pages.h, so the duplicated helpers go away.